Two config edits that run at the same time can overwrite each other, so one change is silently lost. Saving should also keep a symlinked config file as a link and write to its target. Config writes should be serialized within the state directory.

Today setConfig reads the ini, changes it and saves it through the file-set writer. The first thing it touches in the state directory is vor-cfg.ini itself, so a broken state directory fails on that open. Two overlapping setConfig calls each read and then save, and the later save drops the earlier edit. I plan to take an exclusive lock on a file in the state directory and hold it across the read-modify-write. Locking the config file itself would not hold, because the file-set writer probably replaces it, so the locked inode would no longer be the live file.

Since the lock is now the first write, ConfigFileTest's unwritable-state-directory case should expect the failure on opening .vor/.lock rather than vor-cfg.ini, and it gets a new name to match. The file-set writer also needs its own tests. A link is kept and its target is replaced, whether the target is relative or absolute, missing, or reached through a chain of links. A loop of links is reported as "too many levels of symbolic links".